The live measuring tool, the measure canvas and the photo measure dialog all read and write settings through global free functions: `Settings()`, `ReadOwnSwitch`, `WriteOwnSwitch` and `WriteFontSize`. Because of that, every test has to reset shared global state, and no caller can give a component its own settings. These components should instead get their settings from whoever creates them, so tests and callers control exactly which settings each one sees.

Today `LiveMeasure` calls the free `Settings()` in two places. In `CurrentToolSettings` it takes line width and the measure context from it. In `Publish` it takes the unit and the decimal count, capped at 15, when no calibrated style applies. The canvas pads its rubber-band repaint by 4 plus `Settings().Linewidth`. The dialog toggles the scale bar through global switch functions. All of this hides a dependency on process-wide state, which is why the test fixture calls `ResetSettings()` in `SetUp`.

I'll pass a `SettingsStore` down by reference instead. `LiveMeasure` only reads, so it takes a const reference and stores it next to the other references, before `view_` in the initialiser list to match the member order. Its two reads become `settings_.values()` with the same fields, so behaviour doesn't change. The dialog writes switches and font size, so it takes a non-const store. The canvas takes a const one and hands it to its model. Whatever constructs `LiveMeasure`, probably the canvas or its model, must pass the store along, and `PenSettingDialog`, `TextDialog` and `RunPhotoMeasure` need updating too. The store has to outlive everything that holds a reference to it. Tests should own a `SettingsStore` member rather than reset globals, and should check that toggling the scale bar is written to that store and read back from it.